Corvane only shows a device's battery level at the moment. It keeps no record of past readings, so it cannot tell how fast a battery drains or when it will run low. Users want each device's tooltip to estimate, from recent readings, when the battery reaches 20% and when it empties, and how fast it drains per day. The estimate should survive app restarts.

The view model is built from a Platform that bundles the main and background executors, the reader, clock, registry, settings, notifications, events, activation, keyboard, application, login item, calendar and texts. Nothing in that bundle stores readings, so there is nowhere to keep past levels or read them back to estimate drain. I am adding a history store as one more Platform member. It sits behind an interface, so the Linux main can pass a SQLite-backed store and the tests can pass an in-memory fake, the same way the other dependencies are handled.

Every place that builds the Platform field by field has to pass the new member too. That includes this Reader fixture, which swaps in its own UPower registry. I pass platform.history through in the last position. A test should pin the tooltip text in each case: enough history, a charge before the drain, too little history, no history, and charging now.